The normal stack size of 512 entries is written as a bare literal in several places: start-up code, test fixtures, the fuzz session and the benchmarks, and one benchmark keeps its own private copy. These copies can drift apart. The stack module should publish one named value that every caller shares.

Today the header comment of the str_stack module says S is 512 in normal running. Each caller of StackSizeSet but one passes 512 directly. RunExprBench does, and the runtime test fixture, the fuzz Session and EnginePrint do too, while EngineSession's file defines its own anonymous-namespace kStackEntries. Nothing links these, so a change to the normal size would need a hunt through the code. I'll put an inline constexpr uint16_t kStackEntries = 512 beside StackSizeSet in the gestor namespace and point the header comment at that name rather than the number. A separate config header would only scatter the knowledge again.

Then the bench's private constant goes, and RunExprBench calls StackSizeSet(kStackEntries). The test and fuzz sessions stop calling StackSizeSet themselves, probably because the engine start-up now sets it. I still need to check that it really does before MemInit. A test should confirm a stack built through EngineUp holds exactly kStackEntries entries.